The save-killing helper only prints "ready" once, after the first save, so the kill test can't tell which save last finished before the kill. It can only check that the surviving file is not corrupt, not that it holds a recent complete save. The helper should report every finished save so the test can check which one the file holds.

Right now the loop sets the first entry's id to i through qobject_cast<ProxyServerInfo *>, calls store.saveTodayList(), returns 1 on failure, and only when i == 1 prints "ready" and flushes. After that the test learns nothing. It can kill the process at a random moment, but it cannot match the leftover file to a particular save. The header comment also doesn't say how an odd save differs from an even one, so the test's expectations rest on unwritten rules.

I'll print "saved %d" with i after every successful save and flush right away. Then the last line the test reads marks a save that was definitely complete. The file must then hold that save or the next one, never a torn one. I'll write the layout into the header: id N on the first line, 400 lines when N is odd and 3 when it is even. The kill test probably still waits for "ready" and will need updating to parse "saved N" and check the id and line count.